Writing .blf traces pulls in zlib only to compress containers, and the trace error catalogue still carries a "cannot compress" message that only zlib failures could produce. BLF output should no longer depend on zlib, and the error list should name only failures that can actually happen.

Today BlfWriter keeps a z_stream in a Deflater. It calls deflateInit2 in the constructor and deflate with Z_FINISH in emit_container. If either returns an error code, it throws CanTraceError with trace_errors::compression_failed. That helper exists only for this path. I am replacing zlib with our own record deflater, deflate_records, which writes into a buffer sized by max_deflated_size(container_payload). It also matches each 48-byte data or remote frame object against the one before it, since those objects make up nearly all of a trace. That encoder has no failure result, so the constructor and emit_container no longer throw, and compression_failed has no caller.

I am removing compression_failed rather than keeping it "just in case". An unused message would keep advertising a failure the console can never show, and the header comment that lists the reported failures has to drop its compression bullet to stay accurate. The definition goes from the source file too. Other uses of compression_failed still need a search before removal. Tests should check that BLF files still read back through python-can with the same frames and that nothing expects a compression error.